The window, the text output and the design-range warning each format the frequency on their own. Each caller has to pass the warning a preformatted string, so the warning's frequency could end up looking different from the displayed one. All of them should show a frequency one way, in the locale's notation.

Right now shownFrequency in this file calls formatSingle directly. sheetWarning formats the frequency again and hands OutsideDesignTally::add a ready-made string. The CLI, the text formatter and the tally test all repeat the same formatSingle call. Nothing ties the warning's "first shown" text to the way the window displays the value. Any caller could pass a string formatted some other way, and the warning would then disagree with the grid.

I'll put a single varnel::shownFrequency next to the design-range code. Then OutsideDesignTally::add can take the decimal separator and format the first outside frequency itself. I could keep passing strings and just document the rule, but that leaves every caller able to get it wrong. In this file both the sheet's shownFrequency and sheetWarning go through the shared helper. The existing tally test, changed to pass ".", should still produce the same warnings. A test with a comma separator should check that the warning and the shown frequency agree.